When the program is installed as a shared package, users cannot write to its program folder, yet the record verifier still expects to leave its result file there. Verification in such an install therefore cannot work properly for ordinary users, and the installed folder would get changed when it should not. The result file should go to the user's own state folder instead. The program folder should stay exactly as installed, and the outcome should still be read correctly. A program folder the user may write should keep working as it does today.

Today the verifier's result file, kSealCheckResult, lives in the program folder. The earlier test reads it back through folder.read(kSealCheckResult), and VDRVerify decides only from what the verifier writes there for this run. That assumes the program folder can be written. A packaged install that other users share breaks that assumption. Settings and downloads are moving to the same rule: a folder carrying kSharedInstallMarker, or one this user may not write, sends per-user data to the user's XDG folders, or under the home folder when those are unset or not absolute.

The result path should follow that same rule rather than a separate one. I expect a VerifierResultPath() alongside the other folder helpers in settings/Tools. For a shared folder it gives the state folder, XDG_STATE_HOME or else .local/state under home, with the Rovan-ZuvuDuvoreru subfolder and Result.txt. VDRVerify should then write and read there. The state folder may not exist yet, so it probably has to be created before the verifier runs. A writable program folder must keep the old location, so the existing tests stay valid.

The test needs a controlled home, which TemporaryHome from the environment-override support provides, presumably clearing the XDG variables so the fallback under home is taken. It marks the folder as shared and installs a fake verifier that prints "Verification FAILED: -3" and exits with 252. It then pins down four things: the outcome is Failed, VerifierResultPath() equals the expected path exactly, that file holds exactly the verifier's line, and the program folder's entry list is the same before and after.